When the tag editor is opened on a particular file, either from the file box or from a selected bookmark, it does not always land on that file. If the file's folder no longer exists or cannot be selected, the editor still shows whatever folder and file it had before, with that file's tags. Later actions, such as renaming, can then hit the wrong file. The editor should open on exactly the file asked for. If it cannot reach that file, it should open with nothing selected and empty tag fields.

Right now cmdTagEditorClick and mnuEditTagClick each call frmEdit->MoveToFolder on the file's path, set TargetName to the file name, and then call Open. MoveToFolder returns nothing, so neither caller can tell whether the folder tree really moved. If the folder is gone, or the editor is copying down, the list keeps the old folder. TargetName then either picks a file with the same name in the wrong folder or matches nothing while the old selection stays. I want one entry point on the editor, OpenOn(path), that owns this sequence. In it, MoveToFolder returns a bool, and on failure it clears TargetName and the selection before opening. Both call sites become simpler. mnuEditTagClick collects the bookmark's path and calls OpenOn only when the bookmark is valid and readable; otherwise it falls back to a plain Open.

In cmdTagEditorClick I also split the old else-if chain into early returns. The bookmark path still goes through mnuEditTagClick, and the no-file case still clears TargetName before Open. Tests should check two things. First, opening on a file whose folder has vanished leaves no file selected. Second, a rename afterwards cannot act on some other file.